The test support code still refers to the old home of the spelling rules (the board's word-rules header and the rules namespace) and to the program-folder helpers under platform. Those have moved: word and tile splitting now live under words, the program folder and title under startup. The test support must follow so the tests build and keep working.

ProgramFolder makes a temporary folder with a bilder subfolder and points the program at it through platform::setProgramFolder. Its destructor clears that setting again. addTilesFor walks each word with rules::splitIntoUnits and writes a 47 by 47 placeholder image for the first image file of each TileUnit. The word-rules header is being split up. Tile splitting goes to words/TileUnits.h in the words namespace, and program-folder handling goes to startup/Program.h. Other tests and the picture report are moving the same way, and click judgement is going to board. So this file has to swap its includes and qualify setProgramFolder and TileUnit/splitIntoUnits with the new namespaces.

I also pull in platform/Label.h. That is probably because it used to arrive indirectly through the old headers and something in this file still needs it. I should check which declaration that is.

Nothing about behaviour changes. The folder setup, teardown and tile image names stay the same, so the existing tests that use ProgramFolder are the check. If they still build and pass, the move is right.